Text widths we predict for Firefox and WebKit drift from what those browsers actually draw. Firefox rounds each glyph's advance, kerning included, to 1/60 pixel, and both Firefox and WebKit shape page text word by word, so kerning never crosses a blank. Today we model only "exact" or "whole pixel" advances, and always shape a line as one run. Predicted text and control widths should match each engine.

Right now the engine description carries one bool for text advances, WholePixelText, next to CeilLineMetrics and BreakAfterSlash. The text style mirrors it as WholePixelAdvances, so an engine's glyph advances are either exact or whole pixels. That leaves no way to describe Firefox's 1/60 pixel app units. Nothing says whether a line is shaped as one run. LabelWidth splits drop-down labels on blanks by hand, and only labels get that treatment, never text on the page. I'll replace the bool with a three-way rounding enum (Exact, WholePixels, AppUnits) on both the engine and the style. I'll also add a words-alone flag, so the metrics layer can handle word-by-word shaping once, for text as well as labels. That is better than spreading the hand-rolled splitting to more callers.

Every place that fills these in needs updating. That means the engine table, where Firefox also gets LabelsByWord, the controls' and areas' styles, the text layout that copies the engine's fields into the style, and LabelWidth, which can become a style copy. Tests should pin down several cases. A kerned Arial phrase gets wider when shaped by word with app units. WebKit's whole pixels combined with words alone should differ from the same text kerned across the blank. Empty text still measures 0.